When named streams are written to a folder, the folder comes out with a new modification time. The original times are kept for files but not for directories. Folders should keep their times across a stream write, just as files do.

FileTimes captures a file's times through a handle it opens briefly with CreateFile, using GENERIC_READ, full sharing, OPEN_EXISTING and no flags. It restores those times after the named stream is written, because some file systems take no times through the stream's handle. On Windows, CreateFile will not open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed. So for a folder, open() probably gets back an invalid handle, and the times are never captured or restored. The folder then shows the write's modification time. Passing that flag in open() fixes this for folders and is harmless for plain files, so I am not adding a separate path for directories.

I also have to update the class comment and the open() comment to mention folders. The rest of the class, which uses the handle to read and write the times, still needs a look to confirm it works unchanged with a directory handle. It also needs a look at whether the platform() wrapper passes the flag straight through to CreateFile. A test should write a named stream to a folder and check that the folder's modification time is unchanged. It should also check that files still keep their times.